This guest test program carries its own copies of the GPU register defines, a GP0 write helper that waits for the FIFO-ready bit, an xy coordinate packer, and an inline vblank wait on I_STAT. Other GPU guests probably need the same pieces. I want these helpers shared so each test program stops re-declaring them. The program's behaviour should stay exactly the same.

Right now the file includes guest.h and defines its own GP0, GP1, GPUSTAT and I_STAT macros. Its gp0() spins until GPUSTAT bit 26 is set and then writes the word. Its xy() masks x and y to 11 bits and packs y into the upper half. At the end of each frame in main, it writes ~1u to I_STAT to acknowledge, then spins until bit 0 is set again. None of this is specific to this test, so copying it into every GPU guest invites drift.

I'll move all of it into a shared header and include that instead of guest.h. The header probably still needs to pull in guest.h, because RESULT and the u32 type are used here. The inline vblank loop becomes a waitVblank() call. That function has to keep the same order: acknowledge first, then wait, so it still blocks for a full new vblank and doesn't return early on an old pending bit. I also need to check that the other GPU guests don't define their own gp0 or xy, which would clash with the header. To test it, the program should build unchanged and still count frames in RESULT[2], one per vblank.